Writing a list out as a spreadsheet gives no sign of how far it has got. With many rows the program seems frozen. The export should report progress, as rows written out of all rows, so the caller can show a meter while it runs.

Today tabelleSchreiben takes the list data, the header, the path and an optional error string. It writes the whole sheet under a temporary name and renames it, reporting nothing along the way. The printing and list-writing functions are getting a progress callback in the same step, so the spreadsheet writer should take one too and follow their convention. That means a Fortschritt from core/bericht.h, passed last and defaulting to empty so existing callers don't change. I pick that over a separate signal or global hook, because the others already pass it as a parameter.

The header comment has to say what the callback counts: rows written out of all rows, starting at 0. In the implementation I will call it only when it is set. It should fire at 0 before the first row and at the total once the writing is done, as sauenkartendrucken does. An empty list still gets called with 0 of 0, which callers must tolerate. A test should check that the reported values start at 0, never go down, and end at the row count.